The renderer has no way to receive its start-up settings — which vertex and pixel shader files to load, clear colour, depth/stencil clear values, field of view, near and far planes — and there is no shared notion of a camera. Subsystems need these as ECS components so the application shell can configure rendering and position the view.

This header holds DRAW components shared by several subsystems, with plain structs such as TextureData carrying Vulkan handles defaulted to VK_NULL_HANDLE. Nothing here describes how the renderer should be initialised or where the viewer is. I want a settings component holding the shader paths as std::string, which means including <string>. I'll also give it sensible defaults: a dark clear colour, depth cleared to 1.0 with stencil 0, a 75-degree field of view, and near and far planes of 0.1 and 100. A struct attached to the registry keeps these settings with the other components and out of hard-coded constants. The comment ties it to the moment DRAW::VulkanRenderer is emplaced, so that code probably needs to read it then.

The camera is just a 16-float world matrix, row-major for row vectors, with the position in the fourth row. I'll document that convention because consumers have to invert it correctly to get a view matrix. It is zero-initialised, so whoever creates it must fill it in. The renderer setup and view/projection code still need updating and a look. A test should check the defaults and that an emplaced settings component reaches renderer construction.